Two overlay tests check the same thing word for word: that the global WireGuard interface "ov-web-global" is up. One covers joining in a namespace, the other the private overlay manager. Each confirms the config file holds the running private key, listen port 51820 and address 10.200.0.1/16, that the file has mode 0600, and that the link is UP. Each also keeps its own copy of the helpers that read a file and capture a tool's trimmed output. I want these checks defined once and shared, so the two tests cannot drift apart when the expected overlay state changes.

The join test and the private-overlay test each define `read_file` and `output_of`. Each `output_of` runs the command through `run_command` with a 20-second bound, returns an empty string on a non-zero exit, and otherwise trims stdout. Both tests then run the same sequence. They read the private key with `wg show`, assert it is 44 characters, compare the whole config file text, stat the file for mode 0600, and check the listen port, the `inet 10.200.0.1/16 ` address and `,UP,` in the link flags. The only differences are small. The private-overlay test streams the raw `ip` output on failure, and the join test uses its local `contains`. The config path also differs: `/etc/wireguard/ov-web-global.conf` in one test and a config directory in the other.

I'll move this sequence into a shared `overlay_checks.h` helper, `expect_global_overlay_up(interface, file)`, and declare `output_of` next to `run_command` in the testing namespace so there is one definition. I'll make `read_file` shared as well; the private-overlay test still uses it, so that test gets a `using testing::read_file`. A test fixture was an option, but the join test is a plain TEST and the other uses TEST_F, so a free function suits both. Inside the helper, the 44-character key check has to stay an ASSERT and not become a soft check. Because ASSERT in a helper only returns from the helper, I'll keep the stat check in that same early-return form and keep the failure messages that show the `ip` output.

Both test files then drop `<iterator>`, the local helpers, and in the join test `<sys/stat.h>` and `<fstream>`. I still need to check whether the private-overlay file uses `<fstream>` or `::stat` anywhere else. The join test keeps `contains` for its other assertions. The build has to compile the new helper into both test targets. The checks themselves stay exactly as strict as before: same key length, same exact file text, same mode, same port, same address and same UP flag.